Repeating timers with related intervals, such as 0.08 s and 0.1 s, wake the process separately even when their deadlines fall almost together. Late runs also push every later run back. Wake-ups due within a millisecond or so should be shared, and each timer should keep its phase. Nothing may run early.

Today TimerFdDriver::arm sets the monotonic timerfd to exactly nextMonotonicDeadline(), so two deadlines a fraction of a millisecond apart cost two wake-ups. RepeatingItem makes this worse. It reschedules with after(interval_) from inside the run, so every late wake-up shifts all later runs, and timers whose intervals are multiples of each other drift apart instead of meeting. I plan a public slack constant of 0.001 on the driver. When the next deadline is still in the future, the driver arms to the last monotonic deadline within slack of it, which the queue computes. Everything in that span then runs on one wake-up, none early and none more than slack late. The span is measured from the first deadline, not chained from one to the next, so the lateness stays bounded. Wall deadlines keep their own timer and must not count.

If the next deadline has already passed, the timer is armed to it unchanged so it fires at once. RepeatingItem needs a way to schedule at an absolute monotonic time, so the queue gains atMonotonic. Each run is then due at due_ + interval. If that time falls less than half an interval after now, for example after a stall or sleep, the next run is due a full interval from now. A negative interval is treated as zero. The tests should check the span calculation, including after cancellations, and that wall items are excluded. They should also check that phase holds through a 0.03 s late run and restarts after a 0.07 s stall.